The calculator fixes concert pitch at A4 = 440 Hz, so anyone working in another tuning (432, 442, 415 and so on) gets wrong answers on the note-frequency and closest-note panels. The user should be able to pick the A4 frequency, within a sensible band of 400 to 480 Hz, and have both note panels count from it. Every other panel should behave as before, and existing callers that do not care about tuning should keep getting 440. The window also needs to inspect each panel's field rules rather than only counting them.

Today CPanelCalculation's TResultFormula receives only the checked field values and the chosen division or note. noteFrequency calls CMusicMaths::noteToFrequency(note) with nothing else, so the tuning is fixed inside the maths layer. The music maths is being reworked to accept an A4 frequency, which gives a default there as Music::CMusicMaths::DEFAULT_A4_HERTZ. The panel layer is the missing link: it has no way to carry a tuning from the window down to the formulas.

I'll add a double a4Hertz parameter to TResultFormula and to calculate(). I'll give calculate() a default of the maths default so that current callers compile unchanged and still get 440. Storing the tuning per panel or globally would be simpler to wire, but passing it per call keeps the panels stateless, and the table of panels stays const and shared. Every formula has to take the extra argument. Delay, tempo, percentage, shift and division formulas simply ignore it, while noteFrequency and closestNote use it. The accepted band lives on the class as TUNING_RANGE, a CValueRange from 400 to 480 with both ends included, so the window can build its tuning control from the same bounds. A tuning outside that range throws a CException, as a wrong field count or bad division already does. Because CValueRange is now used by value in the header, CFieldRule.hpp has to be included rather than forward-declared, and CMusicMaths.hpp is needed for the default.

I'm also adding getField(field) so the window can read a panel's rules, throwing std::out_of_range past the last. The field-count comment should say 0 to 2, since the note-frequency panel reads no fields. Tests should check that 400 and 480 are accepted and that values just outside, and NaN, throw. They should check that A4 at 440 versus 432 changes the note results, that non-note panels return identical results whatever the tuning, and that getField throws at getFieldCount().